When a full re-layout is handed text that exceeds the size limit, the size check rejects it only after the line cache has already been wiped. That leaves the cache empty or half-reset. An oversized request should be refused while the existing cached lines, texts and layouts stay intact and usable.

Right now `full_layout` first sets `width_`, then clears `lines_` and `texts_`, zeroes `live_text_bytes_`, shrinks `layouts_` to one entry and clears `free_layouts_`. Only after all that does it sum the line sizes and call `check_text_size` against `kMaxTextBytes`. When that check rejects the input, probably by throwing, the object is left with its state dropped and a new width. Callers that catch the error and keep using the cache then see nothing. The fix is to compute `bytes` and run the check before any member is touched. The check depends only on the incoming `lines`, so moving it up changes nothing for valid input, and the later `reserve` still uses the same `bytes`. I prefer this to catching and rebuilding, or to copying state aside, because it costs nothing and gives the strong guarantee for this failure.

Something else may still fail after the clears, for example `reserve` running out of memory, and that path still needs a look. A test should populate the cache and then call `full_layout` with input over the limit, either by total bytes or probably by line count, since `lines.size()` is passed too. It should expect the error, then verify that `line(i)` still returns the old layouts and that the width is unchanged.